Published properties can't hold a Variant today. A collection item or component with a variant-valued property, such as a grid column's Value, can't be streamed to or from form text. I want such properties to load and save with their kind intact: Null, integer, Int64, single, double, currency, date, string and Boolean.

Right now TPropInfo::Readable and Writable switch on Kind and check whichever accessor matches it: GetFloat/SetFloat, GetStr/SetStr, GetObj/SetObj, GetMethodName/SetMethod. A new Variant kind with its own GetVar/SetVar pair needs its own case in both switches, or variant properties would probably be reported as neither readable nor writable. I'm giving it a dedicated accessor pair instead of squeezing variants through the string or float paths. That keeps the value's kind: "5" stays an integer, "2.5s" stays a single and "1.25c" stays currency, rather than collapsing into text or a double.

Elsewhere, the enum gains Variant, the publisher gets a Var builder, and TReader/TWriter get ReadVariant and WriteVariant. The reader's ReadPropValue dispatches to SetVar. Null needs care, because vaNull also marks the end of a list. The writer tags a Null value so the reader treats it as a value, and the reader checks EndOfList before accepting it. Unsupported kinds such as arrays should raise EWriteError. A test should read each literal, check its VarType, and confirm the written text matches the input exactly.